The check that the shipped language file defines every text number only covers numbers listed one by one. The new texts for logon sources (each kind's label and count line, each reason's Status cell and sentence) are numbered by enumeration, so a missing translation would slip through unnoticed.

Today the test loads each section of the shipped language file and walks `text::all`, expecting non-empty text for each number. It also asserts there are two sections. The logon texts work differently. The kind labels and count lines are reached as `firstLogonKindLabel`/`firstLogonKindCount` plus the kind's value. The reason cells and sentences use the reason's value less one. They are deliberately not listed in `all`. I could add every one of those numbers to `all`, but that copies the enumerations' sizes by hand and would drift when a kind or reason is added.

Instead I'll include the platform logon sources header and loop up to `logonSourceKinds` and `logonReasons`. For reasons, `None` has no text, and `VerdictLabels` starts at reason 1 and subtracts one. So the loop runs while `i + 1 < logonReasons`, which probably covers every reason but `None`. Each failure should report the offending number. This pins down that both sections define every label, count line, cell and sentence.